Today "vorncal notes" can only list notes. There is no way from the command line to add or delete a note. Users want commands that change one note without risking the notes file while the calendar is running, or when two such commands run at once. "vorncal --help" should also describe the notes command.

Right now RunNotesCommand handles "vorncal notes [--today] [FILE]" and only reads. It walks the notes from FILE or from the data directory's notes file and prints one line per note row. It exits 0 when the walk finishes, 1 when it stops at a failure, and 2 for bad arguments. Scripting a note change means editing the file by hand, which can race the running calendar. So I'm adding "notes add" and "notes delete" subcommands. They go through the program's own save path, with its lock, its read-back check and its atomic write, rather than a separate writer. That way they get the same guarantees as the history dialog.

The exit-status contract widens. 0 now also means the file holds the change. 1 means a read or write failed, and the file being changed is left unchanged. I'm exposing NotesUsage so that "vorncal --help" can show the same text, and the help handler probably needs updating to use it. Tests should check that add and delete take effect and return 0, that a failed write leaves the file byte-identical and returns 1, and that bad subcommand arguments return 2.